When a zoomed-out view shows many cells, their boundary name labels overprint one another and turn into an unreadable jumble. Cell names should be drawn only where they don't collide with labels already placed. Each name that is drawn should stay legible.

Right now drawCellBoundary always strokes the blue rectangle and then calls drawLabel at 100 units in from the top-left corner, with no regard for what has already been drawn. Zoomed out, neighbouring cells' corners crowd together, so their names pile up. I'll pass an optional TextBoxList pointer, from TextDrawing.h, that the caller shares across every cell in a pass. Before drawing, I build the label's box and ask claimTextBox for it, skipping the name if the space is taken. drawLabel gives no measured extent, so I approximate its box as 220 units wide per byte of the name and 300 units high. A null pointer keeps the old always-draw behaviour for callers that don't care. The rectangle is always drawn; only the name is skipped.

Multibyte names come out wider than they really are, which just makes claims a little conservative. Callers of drawCellBoundary need a look so they can pass one list per pass. A test should pin down three things. Two overlapping cells drawn into one list get one name. Disjoint cells get both names. A null list draws every name.